Names and numbers read from vCard or CSV contact files can still carry control characters, for example a line break, tab or other control decoded from quoted-printable or a quoted CSV field. These reach the phone book and break rows. Every imported name and number should be free of control characters, with each control turned into a blank.

Among characters, the vCard fuzz target only checks that a reported name or number holds no '\n'. The CSV target is weaker still: it checks names for '\n' and never looks at numbers at all. Quoted-printable can decode =0D, =09 or any other control byte into a value, and a quoted CSV field can hold raw \x01 and similar bytes. So a '\r' or a tab slips past both checks while still corrupting a row. I want the rule enforced in one place, AppendContact, so that every control in a name or number becomes a blank. Then both readers share one predicate, holdsControl, which I put in a shared checks header so the two fuzz targets assert the same thing instead of each spelling out its own.

In the vCard target, the number still has to name a line within the counted range, and only the character check gets wider. Unit tests should cover a QP name with LF inside, where "M=0Aller" becomes "M ller". They should cover a trailing CRLF, where "Meier=0D=0A" comes out as "Meier", so trailing blanks are probably trimmed. They should also cover a number with LF and a tab, giving "030 123", so a CR LF pair or an LF followed by a tab collapses to a single blank, and a quoted CSV name with \x01\x02, giving "Anna Berg".